The gross earnings column in the service-month list (hizmetAylari) still goes through the "###.00" pattern on a floating value. Other reports now write kuruş amounts straight from their digits. This column should print the same way so the amounts match exactly and stay consistent across documents.

Right now hizmetAylari reads PUA_MTH_BRUT as a double and formats it with core::Format and "###.00". That path leans on the pattern's double rounding, so a value that sits just under a half-kuruş can show a different last digit than the other reports do. The payroll reports already moved to an exact digit writer, which now lives in core as paraMetni. The SGK belge's tutar helper uses it ungrouped too. So I convert the value with core::kurus and call paraMetni with grouping off, matching the old ungrouped pattern. That needs the rate header for kurus.

I don't mean to keep a separate formatter here. One shared path means one rounding rule. A zero amount should still print as digits, not blank, as it did with the old pattern. Whether "###.00" showed a leading "0" for amounts under a lira still needs a look. paraMetni always writes "0,xx", and this column may rely on the old form. Amounts of 16 or more digits fall back to the pattern path. A test should check a few brut values, including a negative one and one under a lira.